Two test fixtures for listening, HostListening and Listening, each carry an identical copy of the same setup. Each one fills the voice keys, switches the spoken language to English with a supported en_US recognizer, restores Portuguese afterwards, and starts an Ear on the fake platform. The copies can drift apart. Both suites should share one definition of this environment so that the next listening test starts from it without copying it again.

Right now HostListening derives from ::testing::Test and builds everything itself. SetUp calls fillVoiceKeys, sets spoken to Language::english and sets fake.speech.supported to {"en_US"}. TearDown puts spoken back to Language::portuguese. listen constructs an Ear with fake.platform, the key and recordingSink(exits), starts it and runs the loop until idle. The members fake, loop, events and exits live in the class too. The Listening fixture in the sibling test has the same code line for line. The only difference is that HostListening keeps the Ear in a member and Listening returns a local.

I'm moving the shared part into a base fixture in the support directory, earshot::testing::ListeningFixture. It owns fake, loop, events, exits, the SetUp and TearDown, and a startEar(key) helper. I'm not using a free helper function because the state and the language reset have to live with the fixture's lifetime. Each suite keeps its own listen wrapper, so none of the test bodies change. HostListening assigns the result of startEar to its ear member. Listening just returns it. Both keep their own extra members, ear and taken. Existing tests should pass unchanged, and I need to confirm that Portuguese is still restored after each test so that other suites are not affected.